Gathering fragments spends too much time in the per-pixel depth walk. For every column a span covers, the walk writes the fragment's span index and its normalized device coordinates, even though in a detailed scene most of those pixels fail the depth test and are overwritten by the next column. Those stores are wasted work in the hottest loop. I want the depth walk to write only what it needs to decide visibility. Every kept fragment must still end up with the same span index and the same ndcX and ndcY values as today, before shading reads them.

Today `addSpan` walks each span's columns without branching. At every column it compares against the depth cell, writes the nearer depth back, and fills the entry at `count`: `span`, `column`, `ndcX`, `ndcY` and `depth`. It then advances `count` only if the column was visible. The entry is always written and is simply overwritten when the pixel is hidden, so a hidden pixel costs five stores where two would do. `column` and `depth` are needed there: `steps` is computed from `column[count - 1]`, and the later stepping matches pixels by column. The span index and the two coordinates are not needed until stepping and shading.

`stepInterpolants` is the natural place for them. It reaches each kept pixel exactly once, in `SpanLanes::store`, when a lane's `next` fragment sits at column `firstColumn + k`. That store already writes the normals and the s/w, t/w, 1/w values per kept pixel. Adding the span index and coordinates there means they are written only for pixels that survived. The other option is a separate pass over the kept fragments after stepping. That pass would need each fragment's span anyway, and it would read `column` again, so folding the work into the existing store is cheaper.

To do that, each lane needs its span's index into `keptSpans` and its row's NDC. The index is just `order[nextSpan]` at load time, so I keep it per lane as `keptSpan`. The row is not recorded today, so `KeptSpan` gains a `row` that `addSpan` sets, and `load` looks up `rowNdc[s.row]` into a per-lane `ndcRow`. For the column NDC I index `columnNdc` with the fragment's own `column[i]`, which `store` already reads for its match test. I pull that read into a local so the value is used twice. `stepSpans`, `StepSpans::run` and the two `runLanes` calls then pass `columnNdc.data()` and `rowNdc.data()` through. `addSpan` no longer needs `keptIndex` or its per-row `ndcRow`.

`reserve` needs to change as well. When it grows mid-gathering, it currently copies `span`, `column`, `ndcX`, `ndcY` and `depth` for the `count` entries so far. After this change only `column` and `depth` hold anything at that point, so the copy shrinks to those two. The others are filled afresh later, which matches the comment that everything else is filled before it is read. In the header I move `span`, `ndcX` and `ndcY` under the stepInterpolants group and update the doc comment. I also move `lit` to the shading group, where it belongs.

For edge cases: the `i == end[lane]` check must still come first, because lanes past the last span of a group have `next == end == 0` and must not index `column`. Lanes in a partial group have zero-initialised `keptSpan` and `ndcRow`, but they never store. `row` is an int, so reading `rowNdc[s.row]` relies on rows being non-negative, as the old cast to `size_t` already assumed. Anything that reads `span`, `ndcX` or `ndcY` between gathering and `stepInterpolants` would now see stale data. That probably doesn't exist, but the callers still need a look.

A test should gather a scene with heavy overdraw and check every kept fragment after `stepInterpolants`. Its `span` must point at the kept span whose range contains it, `ndcX` must equal `columnNdc[column]`, and `ndcY` must equal `rowNdc` of that span's row. The test should run with and without texture coordinates. It should use span counts that leave a partial lane pair, and a gather large enough to make `reserve` grow partway through. Rendered output should be bit-identical to before.